When a dialog such as a message box, input prompt, choice or file picker is open, and the window it belongs to closes and is deleted, the program crashes as the dialog call returns, with "free(): invalid pointer". This can happen when a window closes during a wait that sits below the dialog. Every user dialog should instead end quietly in that case and report that the user gave no answer: no button, an empty string or no choice. A test should cover each kind of dialog.

Today `QtUserDialogs::message`, `input` and `openFile` each build their dialog on the stack with the caller's window as its Qt parent, and then call `exec()`. If that parent window is closed with `WA_DeleteOnClose` while `exec()` runs its local event loop, the window deletes its children, and the dialog is one of them. `exec()` returns, and then the stack object's destructor runs on memory that has already been freed. That second free is the crash.

I'll create each dialog on the heap and hold it through a small guard that keeps a `QPointer`. The guard deletes the dialog when the scope ends only if the dialog still exists. After `exec()` the code checks whether the dialog is gone and, if so, returns the "no answer" result: `QMessageBox::NoButton` for `message`, an empty `QString` for `input` and `openFile`. An `accepted()` helper has to check the pointer both before and after `exec()`, because an `Accepted` result from a dialog that has since vanished cannot be read. Parenting the dialog to nothing would also avoid the double free, but the dialog would then lose its modality and placement relative to the window, so keeping the parent and watching the pointer seems better. The choice dialog probably needs the same treatment, and I still need to check how `choose` builds its dialog. `setNameFilters` takes a reference, so it gets `*dialog`.

The test is data-driven over "message", "input", "choice" and "open file". For each kind it shows a `WA_DeleteOnClose` window and closes it after 100 ms through `QTimer::singleShot`. It then opens the dialog on that window and checks the empty result: `NoButton`, an empty string, or `std::nullopt`. Last, it checks through a `QPointer` that the window really was deleted. Without the fix the test should crash instead of failing cleanly.